On the discharge instruction and medication sheet, the admission date box and the discharge date box show the full date and time, even though the time already has its own box beside each. The time appears twice and the date box probably gets cut off. Each date box should hold only the date, as it does when the sheet is opened from the list.

In chartFill, txtADMDate and txtDcrDate are filled with ui::formatDate using kDateTime ("mm/dd/yyyy hh:mm:ss AM/PM"). txtADMTime and txtDcrTime are filled with kTime from the same AdmissionDate and DischargeDate. So in chart mode the time lands in both boxes of each pair. The fix is to format the date boxes with kDate ("mm/dd/yyyy") and leave the time boxes as they are. kDateTime then has no other use in this file, so it goes. I'll add a short comment that the time has its own box, so nobody brings the full format back. The discharge pair is still filled only when DischargeDate.isValid().

I also have to change the existing chart-mode test, which currently expects the date box to read "MM/dd/yyyy hh:mm:ss AP". It should expect only "MM/dd/yyyy", and the time box keeps its "hh:mm:ss AP" check. The list path probably already behaves this way, but that still needs a look. The new check for cut-off read-only boxes would likely flag the old, longer text.